Line wrapping across the sources is inconsistent. Some declarations, calls and trailing comments are broken or aligned for a narrower width, while others already run longer. The whole tree should follow one line width, so that running the formatter leaves no stray diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the GetPrivateProfileStringA declaration is wrapped after `DWORD size`, with `LPCSTR fileName);` on a continuation line. Joined, it fits within the wider limit the project now uses, which is probably 120 columns judging by where other lines break. The same thing happens elsewhere: CreateProcessA, the registry functions, DllMain and the dxfOut hook call all get re-joined or re-broken. In the other direction, a RegSetValueExA call in a test runs past the limit and needs splitting. Trailing comment columns in ProcessScript, StartedProcess and TestHost also get realigned. I am treating this as a whole-tree reformat against one width, not hand-edits to single lines, because partial fixes would bring the drift straight back.

The edit is whitespace only. Parameter names, order, types and the comments above the declaration stay exactly as they are. No test targets this. The check is that the build is unchanged and that a second formatter run reports nothing.